The LZ stream encoder has round-trip tests, but nothing fixes which tokens it actually emits. Two choices matter for stream size and are easy to regress without anyone noticing. One is when a run of zero words is worth closing the block and restarting at a new address, rather than being covered by back-references. The other is how a run of equal words splits into a literal followed by a match. I want tests that state the exact token sequence for these cases, so any change to the encoder's boundary behaviour fails a test and does not just shift the output silently.

The existing tests encode an application image and check that decoding reproduces it. That shows correctness, but any token sequence that decodes correctly passes. A stream can be full of inefficient matches, or close blocks at the wrong threshold, and still pass. To pin the encoder's choices I need to see the token sequence itself, not just the decoded result.

From how the decoder is structured, each token is a flag bit and a value, masked by a rotated bit-reversed state. With the flag set, the value is an address when one is expected. An address of zero ends the stream. Otherwise a flagged value is a literal word. Without the flag, a nonzero value is a match: the distance is `v >> 3` and the length is `(v & 7) + 1`, so a single match covers at most eight words. A zero value closes the block, and the next flagged token is a new address. Every token except the terminating zero address also advances the state `S` through `absorb` with `kStreamPoly`.

So I'll add a helper in the test file that walks a stream the same way and returns the unmasked tokens. It has to keep a target copy so that match words feed the state as the decoder would. That means starting from the analysed space, with the application area and the region from `Ruvo_ShortData` onward cleared. I'm choosing to mirror the decoder's chain here rather than expose token output from the encoder. The test then checks what the decoder will really see, and it needs no new encoder interface. The cost is that the helper must follow any change to the state rules, but a mismatch there would also break the decode tests.

The first case separates literals with gaps of 16 and 17 zero words. The gap starts at offset 43 after three literals at offset 40, and ends at one more literal. With 17 zeros I expect the exact sequence: address, three literals, block end, a new address at `aa + 60`, the literal, block end, and the terminating zero address. With 16 zeros the encoder should instead reference the cleared area below. I won't fix the exact split of matches, since several splits are equally valid. I'll only require that the match lengths sum to 16, followed by the literal, a block end and the terminator. That tests the threshold without tying the test to one choice of distances.

The second case uses nine words of `0x7777`. That is one more than a match can carry, and the only earlier source is the first literal. So I expect a literal, then a match of distance 1 and length 8, encoded as `0x000F`. Then the block should close. I'll also write `0x0101` at address `0xFFFF` so the last block sits at the very end of the space. That checks the encoder handles an address of `0xFFFF` and a literal there. I'll finish by decoding into a fresh target and expecting status 0, so the edge-of-space block also decodes cleanly.

The helper reads bits with `stream.at`, so a truncated stream throws instead of reading past the end. It writes the target with `at`, so an out-of-range match fails loudly too. The tests need `analyse`, `encode` and `bytes` from the existing fixture, plus `rotl16`, `g.bitrev`, `Tl_crc` and the hwid words already used elsewhere. I expect no production code to change.